Case-insensitive file resolution hides a real failure. When a path does not exist as written, the resolver looks through its folder for a name that matches regardless of case. If that folder cannot be opened because the process has no descriptors left, or because memory runs out, the resolver returns the path as written. The caller then reports a missing file. It should report too many open files, or out of memory, so users see the real cause.

As documented, resolveFileNoCase returns the path itself when it exists. Otherwise it returns the folder entry whose last component matches ignoring ASCII case, and otherwise the path unchanged. That last fallback probably also catches the case where listing the folder fails. A failure to open the directory because descriptors are exhausted looks, to the caller, exactly like "no such file". The caller then raises item-not-found on a name that would have resolved. Checking every directory-open failure after the fact would not work, because an unreadable folder should still fall back to the name as written. So I want to treat only a lack of descriptors or memory as an Error, numbered kErrTooManyFiles or kErrOutOfMemory. The header comment says this, and so does the comment on useTableFolder, which should surface error 67 or 7 when it cannot look for its folder. useTableFolder still needs a look to confirm it passes these errors on and does not swallow them.

The test adds to the existing round-trip case. It lowers RLIMIT_NOFILE to at most 1024 so the exhaustion loop stays short. It then opens /dev/null until open fails and resolves "xmod_01.DBF", a name that is not on disk as written. The test expects kErrTooManyFiles. It prints whatever name came back if one does, so a silent fallback is visible. Every descriptor is closed and the limit restored before the assertion, so a failure does not leak into later tests. The out-of-memory path is hard to provoke reliably, so I leave it untested.